ppoll hands the caller's timeout straight to the kernel, which writes the remaining time back into it. The caller passed that timeout as const, so it gets overwritten, and if it lives in read-only storage the call may fault. Separately, sigsuspend is not offered at all, so programs that wait for a signal under a temporary mask cannot use it. Both should behave as the standard describes.

Right now ppoll forwards its const timeout pointer unchanged to kernel::ppoll, along with kernel_sigset_size. The kernel treats that timespec as in/out and stores the unslept time into it, which breaks the const promise. pselect in this same file already avoids this by giving the kernel a private copy, so I'll do the same here. I copy into a local only when a timeout is given, and keep passing null when it isn't, so "wait forever" still means forever. A test should call ppoll with a const timeout that expires and check that the caller's struct is unchanged afterwards.

For sigsuspend I'll use kernel::sigsuspend. Its argument layout differs depending on what runs the binary. ARM's old-style call ignores its first two arguments and takes the mask word as the third. qemu-user instead reads a signal set through the first argument. If I fill only one convention, the other ends up waiting with whatever happened to be in a register. So I pass the mask pointer, cast through intptr_t, as the first argument, 0 as the second, and mask->sig[0] as the third. Only the first word of the mask reaches the old-style call, which is probably enough for the signals that one word covers; that is worth keeping in mind.

That needs signal.h and stdint.h here, a declaration in the header, and a KEEL_EXPORT entry. A test should block a signal, raise it from a handler path, and check two things: that sigsuspend returns -1 with EINTR, and that the original mask is back afterwards.